Characters built by BuildCharacterClump render their skin somewhere other than where the clump stands, so skinned characters appear offset from their clump's position. The skeleton's world placement should follow the clump's own frame, matching how exported models are set up.

Right now BuildCharacterClump creates the RpHAnimHierarchy and attaches it to `root`, the clump's frame, before calling RpHAnimHierarchyAttach. Exported models carry their hierarchy on the first bone frame, the pelvis, which is `frames[0]`. With the hierarchy on the root instead, the skeleton's world matrices are probably built from a different starting frame than the skinning expects, so the skin lands away from the clump. The straightforward fix is to set the hierarchy on `frames[0]` so the chain starts from the clump's frame the same way exported content does. The alternative, compensating in the bone matrices or the inverse bind data, would keep this clump unlike exported ones and is harder to reason about.

I still need to confirm that `frames[0]` is the pelvis and is parented under `root`. Any code that fetches the hierarchy from the clump's root frame probably needs to look it up from the first bone instead. A test should build a clump, move its frame, and check that the skinned vertex positions follow it.